The library window lists games in a table, but it has no place to see a game's screenshots, notes or full details at a glance. Screenshots taken in DOSBox-X also end up wherever the emulator puts them, not with the game. I want a details area beside the table. It should show the selected game's pictures, newest screenshot first, along with its details and notes as plain text. It should keep itself current when the selection changes, when the library loads, and when I come back from playing. Whether it is shown should be remembered.

Today MainWindow reacts to selection only by updating button states and remembering the selected row. When the window is activated again, changeEvent reloads the play records into the table model and does nothing else. Nothing shows a game's folder contents. I am adding a DetailsPanel widget owned by the window. It needs the selected ConfigEntry, the game's folder and its PlayRecord. The folder comes from LibraryLayout::gameFolderOfConfigFile with Paths::libraryFolder(). For the record, I am adding a playRecord accessor on LibraryTableModel so the lookup by config file name is shared with the model's data(), rather than repeated in the window.

I route everything through one updateDetailsPanel. It returns early while the panel is hidden and gets brought up to date when it is shown. That way a user who hides the panel pays nothing for selection changes, which matters with a large library. The function runs in tableSelectionChanged and again at the end of loadConfigFiles, because restoring the last row may not select anything, and the panel should still be cleared. With no selection it is passed an empty entry, an empty folder and a default Record. On reactivation, after the play records are reloaded, I update the panel and, if it is visible, also ask it to refresh its pictures. New screenshots will exist by then, because launches now point DOSBox-X's captures setting at the game's capture folder unless the config names its own. Visibility is persisted through UserDefaults and defaults to shown.

The test should pin down several things. The newest screenshot by modification time appears first, and the next button reaches the older one with a position label reading "2 of 2". Notes are HTML-escaped, with line breaks kept. A corrupt PNG, or one whose header claims enormous dimensions, must never be decoded and must not hang the panel.